A peer that sends faster than the client drains its receive ring can overflow that ring or the handshake buffer, and the program ends. The socket should deliver no more than the client can hold. The rest should stay queued in order, so that TCP slows the peer down instead of data being dropped.

Today QtSocket's readyRead handler calls readAll and passes everything to the observer and to Client::OnDataArrival. Nothing limits how much arrives at once. When the receive ring or the handshake buffer is full, Transport logs a warning, restores the lobby and ends the program, because losing bytes would break the framing of everything after them. The fix is a read-room bound on the Socket interface that Transport sets after each arrival and after each packet it takes. I could drop or buffer the excess on the client side instead, but that would only move the overflow. Leaving the bytes unread in the QTcpSocket, with a bounded read buffer, lets TCP hold back the peer.

In this header QtSocket gets a SetReadRoom override, a HandOver helper, the remaining room (no bound by default) and a flag so only one queued hand-over is pending at a time. There are some edge cases. A room of 0 must deliver nothing. A call that makes room must not deliver from inside itself, since the client is in the middle of something, so the hand-over is posted to the event loop. Bytes must stay in order. FakeSocket and CountingSocket need the override too. Tests should check that delivery never exceeds the room, that the rest arrives in order on a later turn, and that nothing arrives synchronously inside the call.